PDF reports carry no report information: no customer, installation site, meter number, tester or transformer ratios. The report header should show these, and they should be entered before exporting. The command-line run that writes a picture or PDF must still produce a report, now with a filled-in header.

In main, the PDF branch calls window.writePdfReport with the file name and the single row. Elsewhere, writePdfReport is gaining a ReportInfo argument, and the interactive path now asks for it through a dialog before the save prompt. So main no longer compiles unless it passes a ReportInfo too. Opening the dialog here would block a batch run. Loading saved settings would make the output depend on whatever the machine last stored. I therefore build a fixed ReportInfo in code with sample values: a customer, a site, meter number 0001, a tester, and ratios of 40 and 100.

Because the ratios are set, the header should also show primary-side values. Leaving the date at its default is probably fine, but I should check what ReportInfo defaults it to. The tests read the PDF back and should confirm that the header and page numbers appear.